The "NoArchive" case in the RAR listing tests builds its input from a string literal with an explicit length longer than the literal. The test reads bytes beyond the literal's end, which is undefined behaviour. It should feed exactly the literal's characters and still expect an empty listing.

The "NoArchive" case in the RarListing parameter list builds its input with std::string("PK\x03\x04 a zip file named .rar", 28). Counting the characters, the literal holds 26: the four bytes P, K, \x03 and \x04, then 22 for " a zip file named .rar". With its terminating NUL the array is 27 bytes. Asking for 28 makes the constructor copy past the end of the array. Whatever lies there becomes part of the test input. The result can vary between builds, and a sanitizer or a stricter compiler would probably object.

The length argument is only needed when a literal has embedded NULs. This one has none, since \x03 and \x04 are not zero and the escapes end cleanly at the space. So I drop the count and let the constructor stop at the NUL, which gives exactly the 26 intended bytes. Writing 26 would also work, but it could drift again if someone edits the text. The case should still pin down that a ZIP signature in a file named .rar lists nothing.